When a deck has a start tag that is never closed, the not-well-formed error lands where libxml2 noticed the problem: on a later, mismatched end tag or at the very end of the text. The message is libxml2's own wording, so the author is sent to the wrong place and must hunt for the real cause. The finding should point at the unclosed start tag itself, with a plain message naming the tag and, for a mismatch, the end tag and line that exposed it. One mistake should also produce one finding, not a trail of follow-on "never closed" errors for the enclosing elements.

Today findingOfParseReport copies libxml2's message and position into the finding and tags it "not-well-formed". The only repositioning it does is for undeclared entities, where it searches the text for the reference. For XML_ERR_TAG_NAME_MISMATCH and XML_ERR_TAG_NOT_FINISHED, the position is wherever the parser gave up, which is the end tag or the end of input. That is the symptom, not the cause. libxml2 does know where the cause is: it passes the open tag's name in str1 and that tag's line in int1. reportOf currently drops int1, so I need a new `number` field on LibxmlReport, filled from error.int1.

libxml2 supplies a line but no column for the open tag, so I have to find the tag on that line myself. I considered walking back through the document from the reported position and tracking open and close tags, but that means re-parsing markup. Searching one line is simpler and uses what libxml2 already worked out. I take the line's byte range from LineIndex, which runs up to the next line's start or to the end of the text. Then I search backwards for `<` followed by the name. I keep the last match on the line, because when several such tags share a line, the one left open is the innermost. The byte after the name must be `>`, `/`, a space, tab, CR or LF, or the end of the text. That stops `<p` from matching `<pre`. If the name is empty, the line is out of range, or nothing matches, the helper returns nothing. The finding then keeps libxml2's position and wording as before, so nothing gets worse.

When the search succeeds, the rule becomes "unclosed-tag". The message reads "<name> opened here is never closed." or, for a mismatch, "<name> opened here is not closed before </other> on line N." N must be the line libxml2 reported, so I build the message before I overwrite finding.line and finding.column with the start tag's position. A tag name that also appears inside a comment or attribute value on the same line could still mislead the search. That is rare enough to accept for now.

There is a second problem. After a mismatched end tag the parser closes the wrong element, so outer elements then get reported as never finished. Those reports repeat the same fault. In classify I will skip any XML_ERR_TAG_NOT_FINISHED that follows a mismatch in the same report list.

Tests should pin down four things. First, a mismatch places the finding at the start tag's line and column, and the message names both tags and the end tag's line. Second, a tag left open to the end of the text is placed at its start tag. Third, with two same-named tags on one line, the later one is chosen, and a prefix name such as `<pre` is not mistaken for `<p`. Fourth, an out-of-range or zero line falls back to "not-well-formed", and a mismatch produces no extra "never closed" findings after it.